The media window is opened by passing a free-form text tag such as "AlbumsPhoto", plus an untyped record ID, under its window name. A misspelt tag or a wrong ID type only fails at run time. Openers, the media window and its test fixture should instead ask for media with a typed request that the compiler checks.

Today the test fixture's openMedia takes the kind as a QString and the ID as a QVariant. It calls OpenWithRequest with the string "frmMultimedia" and an untyped tag, id, name triple. frmMultimedia itself derives from RequestServed and overrides serveRequest(WindowRequest). From there it has to turn the mediaTag string back into a kind. The record windows (frmAlbumEntry, frmArtists, frmTracksEntry) build the same loose triple from text tags: char-pointer tags in frmAlbumEntry and frmTracksEntry, a string literal in frmArtists. So the tag spelling and the window name are repeated in every opener.

I want frmMultimedia to serve a dedicated request type, the way other windows already serve LyricsRequest and the musicians requests. That request carries an enum kind, an optional qint64 record, and a name, and names its own window. The fixture's openMedia then takes the enum and an optional ID and calls Open with that request. The include of WindowRequest.h gives way to Asked.h. The window should still find its form by name after opening.

The case of no record (std::nullopt) must still mean the window shows nothing. Tests should cover each kind. They should check that re-serving a different record or kind switches what Delete and Add act on, and that the same request again only brings the window forward.